When a layer file is updated, any comments the user wrote between a row's "layer" statement and the "left_contact"/"right_contact" or "layer_position" statements that follow it get separated from those statements. The updater puts the statement back straight after the row, so it now sits above its own comment block. The comments end up describing the wrong line, and an update that changes nothing still rewrites the file. The placed statement should land after those comments again, the way it stood in the original file.

At present PlaceAfterAnchors finds, for each row anchor k, the row's "layer" line in the result. It moves e forward over lines that carry any of the skip keywords, then inserts the placed statements at e + 1. Comments are not skip keywords, so e stops on the line before the first comment after the anchor. By this point RemoveSideContactLines and RemovePositionLines have already taken the statements out of old, so nothing remembers that comments once stood between the row and the statement.

My plan is to record the gap before the removal. In Update, a static CommentsAheadOfAnchored scans old and builds a map from row index to comment count. A row gets an entry only if the first matching main-file statement (m_nSource == 0) after it is directly preceded by comments, and those comments are directly preceded by a "layer" statement. One map is kept for the side contacts and one for the layer positions. PlaceAfterAnchors takes the map as a parameter, and after the keyword skip it advances past up to that many result lines, stopping as soon as a line is not IsComment. I could have skipped every comment after the anchor, but that would also swallow comments that belonged to the next statement or row. Taking the count from the file keeps the comments exactly where they were. The header declaration has to gain the parameter too, and the two callers pass m_commentsAheadOfSideContacts and m_commentsAheadOfPositions.

Edge cases: a row with no comments has no map entry, so c starts at 0 and placement is unchanged. If the result holds fewer comments than were recorded, the walk stops at the first non-comment line. Rows are counted only over "layer" statements of the loaded lines; the k counting in PlaceAfterAnchors also counts layers of included files, so whether both count the same rows when includes exist still needs a look. Tests should cover a contact and a position with comments in front of them, no comments, and comments that come after a skipped keyword line.